When a party's opening balance is not a number, or its credit days are a fraction, a word or negative, the form quietly saves 0. That loses what the user meant without saying so. Bad input should be refused, blanks should still save as 0, and credit days must be a whole number of 0 or more.

This file's header comment says an opening balance or credit period that is not a number, "NaN" and "Infinity" included, saves as 0 without a message. So a typo like "7.5" or "abc" in credit days becomes 0 and the user never finds out. The party dialog header describes the same silent fallback. Its only helper, wholeNumber, answers whether text is whole but does not tell a blank apart from garbage. I'd rather refuse bad text at the field than keep coercing it, because a wrong credit period saved without a word is worse than a blocked save. Blanks keep meaning 0.

Credit days should read the way every number field reads, through the shared parser with its whole-number reader, so "1,200" is accepted and "7.5" and "-3" are refused. The opening balance stays any finite number, and "NaN" and "Infinity" are refused. In the dialog I'll replace wholeNumber with creditDaysAccepted and creditDaysOf. The list-screen test currently types "NaN" and expects 0 to be saved, so it has to type "15" instead. A new test should check that for both a new party and an edit, a fraction, a word or a sign is refused at the field and nothing is written. It should also check that the prefilled 0 is selected, so typing 30 gives 30. This comment should describe the new rule.